A recursive batch run over a large tree uses far more memory than it should. The walk keeps every found file as a full path, sorts the whole set at the end, and then the entry list keeps those paths again, with another full copy of each for spotting a file named twice. Memory should stay close to what the compact entry list itself needs, while the walk's order, its failures and the check for files named twice stay as they are. Also, when several folders are walked into one output folder, their files mix and can collide. Each folder should keep its own name there: its last name as given, the real name for "." or "..", and "root" or the drive letters for a root.

Today `Walk` pushes a `FoundFile` with a full `fs::path` for every sample file and failure into one vector. It gathers subfolders in a second vector and recurses only after its own listing ends. `SampleFilesBelow` then stable-sorts everything with `InPathOrder`. `CollectEntries` turns each of those into an `Entry`, with its own source and target paths. To drop duplicates, `ListedNames` keeps a `std::map` of folder spellings and a `std::set` holding one more full string per file. The run then copies it all into an `EntryList`. So at the peak, every path exists three or four times, plus the sort's working set.

The cost comes from treating the walk's result as one big list that has to be sorted afterwards. If each folder is listed once and sorted on its own, the walk can hand out files in their final order as it goes. Nothing then needs to hold more than the names of the folders from the walked one down to the one being listed. I plan to keep those names in one arena string per folder, tagged as sample, subfolder or hidden. Sorting them bytewise, as unsigned units, gives the same order as path comparison. A name that another name begins with sorts first, so "a/" comes before "a-b/" and "a.its" when the subfolder is walked in its name's place. I could simply keep the vector and `InPathOrder` and only change what feeds the entry list, but that still keeps every path alive until the sort. A callback interface, `WalkSink`, lets the walk pass on a folder's spelling and each name as a view. `SampleFilesBelow` stays as a thin collector, so its callers and tests keep working.

For files named twice, I replace the set of strings with an open-addressing table of entry indexes. Each slot holds a 32-bit tag from the hash and an index plus one. A hit is confirmed by comparing the name and the resolved folder stored in the list itself, so no path is kept twice and a hash collision can never merge two files. Folder resolution with `weakly_canonical` runs once per folder id. Trailing separators are trimmed so that "sub/" and "link/../" map to one folder. An empty spelling counts as ".". The table grows at half full and rehashes from the list.

Some edge cases need care. A listing that breaks off still reports the failure, now before the folder's files, which is where the folder's own path sorts anyway. The hidden-name check now runs `RemovedSourceName` only on names starting with '.', which is probably all a removing name can look like, so I should confirm that. On Windows, a bare "C:name" has no separator, so its name starts after the drive. A path given directly with no file name gives an empty name. Folder names with invalid UTF-8 bytes must come through unchanged.

Output layout changes as well. When more than one folder is walked, each goes under the output folder by `OwnFolderName`. That is the last component as spelled, or, for ".", ".." or a trailing "..", the canonical folder's name, with "root" or the drive's letters for a root, and "folder" if it cannot be resolved. `CollectEntries` returns an `EntryList` directly, so `RunBatch` drops `CollectList`. `EntryList` probably needs folder ids, `Add` with folder, name and target, `Refuse`, and accessors for a source's folder and name. I still need to check those.

Tests should fix the walk order against a plain sort of the paths. The cases to cover are prefixes, '-', ' ', '0', case, 0x7f, 0xff and UTF-8 bytes, deep nesting, an empty folder, and a hidden removing name taking its place. They should also check `OwnFolderName` for "lib/", ".", "..", "lib/.." and a root, and that a file reached through two spellings stays a single entry.